The Messages tool window in the main window's bottom panel shows each message as plain text. Messages that carry markup (emphasis, bold names, colour) therefore show raw tags instead of formatted text. Messages should render their rich text inside the list, still with the normal selection and hover background, and with readable text when a row is selected. Separately, the bottom panel cannot be shrunk to the small height it remembers, because the message list insists on a taller minimum. The panel should be able to collapse to roughly one line of text.

Right now TMessagesToolWindow builds a caption label and a QListWidget, stacks them in a vertical layout with no spacing, and leaves the list on its default delegate. Whatever string an item holds is drawn verbatim, so any HTML in a message shows up as literal angle brackets. The list also keeps its default minimum height. That is why the bottom panel, which tries to restore a remembered and possibly very small height, gets held taller than the user left it.

I could convert every message to plain text before inserting it, or host QLabel widgets per row with setItemWidget. The first drops formatting the messages deliberately carry. The second is heavy for a log that can grow long. A QStyledItemDelegate subclass is the lightest option. It calls initStyleOption, lays the item text into a QTextDocument, clears the option's text, lets the style draw CE_ItemViewItem so the selection, focus and hover background stay native, and then draws the document into the SE_ItemViewItemText rectangle. For selected rows I swap the palette's Text colour for HighlightedText in the paint context so the rich text stays legible on the highlight. I translate the painter to the text rect's origin and clip to it so long lines don't bleed into neighbouring rows. sizeHint builds the same document, and both paths share one preparation helper that sets the font and a small document margin, so the measured and painted layouts agree.

Edge cases include a null option.widget, where I fall back to QApplication::style(). Plain-text messages go through setHtml too. That works for ordinary text, but a literal "<" or "&" in a message would now be read as markup, so the code that produces messages probably needs a look at its escaping. The delegate is parented to m_list so it is deleted with the list. For the height problem, I set the list's minimum height to one line of the window's font metrics, which lets the panel take its remembered size.

A test should check that an item containing bold markup gets a size hint matching the rendered document, not the raw string. It should also check that the list accepts a height of about one font line.